The file hash helper only accepts a path, resolved from the working folder. The new transaction and recovery code holds folders open as descriptors and needs to hash a file by its name inside such a folder. That way the file it checks is the one it is acting on, even if the path to that folder has changed in between.

Right now `sha256_file_hex` opens its path with plain `open`, using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then reads and hashes. The ledger code works relative to directory descriptors (`parent->dir.get()` with a leaf name). When it settles an interrupted place, it needs the hash of a file named within one of those folders. The probable route for that is through `disk::hash_at`, which still needs checking. Rebuilding a full path and hashing by path would go back through the filesystem by name and could reach a different folder than the descriptor refers to.

So I'll add `sha256_file_hex_at(int dirfd, path)` that calls `openat` with the same flags, and leave everything after the open unchanged. I'll make the old function a one-line wrapper passing AT_FDCWD, so its behaviour stays the same and there is only one body to maintain. The header gets the declaration and a note on AT_FDCWD. A test should check that hashing a file via an open directory fd matches hashing it by full path. It should also check that a symlink named in that folder is refused on opening, since O_NOFOLLOW is kept.